Every activity window re-implements its exit confirmation by chaining to the base class, and repeats closing-state checks in its own filters. The base window should own that sequence, with each window adding only its own question. The test probe window must follow suit so the shared behaviour can be tested.

Today ProbeWindow::confirmExit records the route in exitRoutes and returns !cancelsExit && ActivityWindow::confirmExit(route). That is the same pattern Form11, Bday and ToDo1 use: override, call the base, and add their own check. I am moving the sequencing into ActivityWindow, so subclasses override askBeforeLeaving and only answer for themselves. The probe's version therefore records the route and returns !cancelsExit, with no call to the base. If it kept calling the base, the base's steps would probably run twice and hide whether the base really does its own part.

The header also gives the probe filterEvent (which counts filteredEvents), frameValues, and a beforeUnload that runs whileUnloading. For the filter to see anything, the probe installs itself as an event filter on Command1 in buildControls. Tests should pin these down. Each exit route should be recorded once. cancelsExit should keep the window open. filteredEvents should rise for Exit-button events while open, and probably stop once closing starts. whileUnloading should run during the closing steps, and re-entrant work done there should be handled.